Each CLI test file carries its own private copy of the helper that runs zor over the bundled sample data and captures the exit code, stdout and stderr, plus a file-reading helper. Move these into one shared place so the test files stop duplicating them and drifting apart.

This test file defines, in an anonymous namespace, a ZorRun struct holding the exit code and captured out/err text. It also defines a zor() function that prepends "zor --app-dir ZOR_SOURCE_DIR" to the arguments and calls runCli with string streams and an empty final argument. A readText() helper slurps a file in binary mode. These are generic test conveniences, and other CLI test files probably want the same ones. Keeping a copy per file means a change to how the CLI is invoked, such as a new default flag, has to be made everywhere.

I'm putting them in a shared cli/zor_run.h under zor::cli::test. Here I pull them in with using-declarations, so the existing call sites such as zor({...}) and readText(path) keep compiling unchanged. The header has to keep the exact prepended arguments and the empty last argument to runCli, or test results will shift. It also needs ZOR_SOURCE_DIR available wherever it is included. Whether the includes this file still has, like sstream, are still needed is worth checking. The build config probably has to expose the header's directory to the test target. The existing tests passing unchanged is the check that the helpers behave the same.